The map marker is resent to the map page every time the telemetry publishes a play position. That happens ten times a second, while the GPS position only changes about once a second. Each send makes the map page redraw, so it does redundant work most of the time. The marker should be sent only when its coordinates actually change. It must still appear correctly after loading new telemetry or reshowing the map.

Right now updateGpsUIByPlayPosition maps the play position to a GPS sample index. Whenever there is a script target, it calls DCVMapBridge::updateMapLat with that sample's latitude and longitude. Most publications land on the same sample as the previous one, so the map receives the same coordinates over and over and redraws each time. I'll keep the last coordinate pair sent, as an optional pair in the header, and skip the bridge call when the new pair equals it. The field texts still update on every call, because setText is cheap and I don't want to change that path.

The cache has to be cleared wherever the map page might not already show that marker. setTelemetry clears it because a new track is sent. setMapShown clears it when the map goes from hidden to shown, before the catch-up update, since the page may have been reloaded. The no-GPS-data branch clears it so a later valid sample is always resent. I only record the pair when a target exists, so a send skipped without a target isn't treated as done. The playback test should check that there are fewer setLatLag scripts than publications and that no two consecutive ones are identical.